Counting colours before palette reduction is slower than it should be on images with many distinct colours. Every time the colour changes between neighbouring pixels, the counter looks the colour up in its hash table and then bumps a count held in a separate array. That splits the work for one colour across several places in memory, so photographic or gradient-heavy images pay for cache misses on nearly every colour change. The counting pass should get faster on such images. The palette it produces and the ids it writes back into the pixel buffer must not change.

Today the counter keeps an open-addressing table made of two parallel vectors, m_keys and m_ids, sized to a power of two. It also keeps two id-indexed vectors, m_colors and m_counts. In count(), whenever a pixel's colour differs from the last one, idOf hashes it, probes m_keys, and reads the id from m_ids. It then increments m_counts[id] and writes the id into the pixel. For a colour already seen, that is three separate arrays touched at unrelated offsets: the key slot, the id slot at the same index in another vector, and the count at the id's position. With many colours the table outgrows the cache, and each change of colour costs several misses instead of one.

The fix I want is to keep key, id and count together in one slot struct, a Slot holding three uint32_t fields, stored in a single vector m_slots. slotOf returns a reference to the slot. count() keeps a pointer to the current slot in place of lastId, increments slot->count, and writes slot->id. One probe then touches one cache line. I considered only merging m_keys and m_ids and leaving m_counts alone, but the count is written on every run of pixels, so it is exactly the access that needs to sit next to the key. m_colors stays as the by-id list. It is still used elsewhere, probably to build entries and to size the table, so I keep pushing to it when a new colour is inserted.

Holding a pointer into m_slots across iterations is the delicate part. grow() reallocates the vector, so any earlier Slot pointer dangles. That is fine here because slot is only dereferenced after being reassigned from slotOf in the same iteration whenever c differs from last. It is also never dereferenced while last is still 0, since clear pixels skip ahead before that point. grow() only happens inside slotOf, and its result replaces slot straight away. I build the new, larger vector, swap it in, and rehash each non-zero slot from the old one by copying the whole Slot. That keeps the ids and the counts accumulated so far. Previously grow() rebuilt from m_colors by id, and that was fine because counts lived elsewhere. Now the counts live in the slots, so they have to be carried across.

Building the palette now reads counts from the slots, not by id. I walk m_slots, skip key 0, and emplace (key, count) pairs. The order comes out in table order, not id order, but the pairs are sorted straight after, which the existing comment says is what makes the palette independent of arrival order. So the input to reducer.palette stays the same. I reserve m_colors.size() entries, which matches the number of occupied slots.

The load factor check is unchanged, growing when (size+1)*2 exceeds the slot count. So is the 4096 minimum and the hash. Key 0 still marks an empty slot, and it can never be a real colour, because clear pixels are 0 and opaque ones carry 0xFF in the top byte. Any remaining uses of m_counts, m_keys or m_ids elsewhere in the class still need a look, because those members go away.

A test should feed more than 2048 distinct colours, interleaved with clear pixels and repeated runs, so that grow() fires in the middle of counting. It should then check that the ids written back match first-seen order. It should also check that the resulting palette and entries equal those from a known-good run, and that the per-colour counts survive a resize.